The test fixture server can hold a path so that requests to it are never answered. That keeps a page loading forever, but a test cannot later let the held requests finish. We want a test to be able to let a held path go: its waiting requests are answered, and later ones are answered at once. This allows testing a page or script that stays busy for a while and then completes.

Today `holdPath` puts the path into `m_held`. `answer` then builds the reply, records the request in `m_requests`, and returns without writing anything. The reply is discarded and the socket stays open with no trace of it, so nothing can answer it later. To release a path I need to keep what was held. That means the path, the socket and the already built reply. Keeping the reply means the response is decided when the request arrives, the same as before. I'll put the writing and disconnecting into a static `send` so both paths share it.

The edge case is a client that gives up while its request is held. The socket may be deleted in the meantime, so I'll store it as a `QPointer` and skip it when it's null, while still dropping the entry. Releasing removes the path from `m_held`, so later requests are served right away. It sends every held entry for that path and erases them with `std::erase_if`. Entries for other paths stay held. A test should hold a script's path, check that the page is still busy, then release it and see the load finish.